The sample portal cannot serve the news channel's article list. When the app asks for plugin.php with func=homepictextlist, it gets whatever the generic plugin handling returns. It does not get pages of articles. So the news list cannot be exercised or demonstrated against the sample server.

The sample portal should answer that request from a data file of articles and hand out pages of the configured size. Past the end, it should return an empty list. Picture paths it hosts should become full addresses that the app can load.

Right now `answer` passes every `/plugin.php` request straight to `pluginAnswer` along with the func name, the query and the form. Nothing in that path pages a news list. The news channel asks for "homepictextlist" with an optional `page`. It expects a reply of status, msg and an `activities` array whose items carry `spicurl` as an absolute picture address. A stored sample file is better written with server-relative picture paths under a plain `spic` key. That way it doesn't depend on the port the server binds. The reply therefore has to rewrite those paths per request.

I'll catch this one func in `answer` before the general plugin branch, instead of adding it inside `pluginAnswer`. The reason is the picture base: it needs the live port from `serverPorts()`, and answering here keeps that out of the shared plugin code. A small helper in an anonymous namespace, `newsListReply`, reads `pagesize` (default 10, clamped to at least 1) and `news` from "plugin/homepictextlist.json". It slices page `page` by `pageSize`. A missing or non-numeric page parses to 0, and clamping to 1 makes that the first page. A page past the end yields an empty array, which is what the app reads as "no more". In each item I take `spic` out. If it is non-empty, I insert `spicurl`: base plus path when it starts with '/', or the value as is when it is already a full address. An empty `spic` adds no `spicurl` at all. The content type stays text/html with utf-8, as the portal's other plugin answers probably use.

The data file itself still needs to be added alongside. A test against the sample portal should check a few things. The first request returns exactly `pagesize` items in file order, and a later page continues from there. A page beyond the data is empty with status 1. Every picture address points at the running server and actually loads in the cells.